The MQ decoder's per-decision work is heavier than it needs to be. Every decision unpacks Qe, the more probable symbol and the next state from the shared state encoding, and the branch-free path also builds a mask just to keep the current state. Decoding should be cheaper per decision, and each decision and state change must stay exactly the same. The equivalence test should also check every probability state with either more probable symbol, not just a few starting states.

Right now `Decode` and `DecodeWithoutBranches` work on `MqContext::state`. They get Qe and the MPS through `MqQe`/`MqMps` and move on with `MqAfterMps`/`MqAfterLps`. The branch-free version finds the next state with `kMqStates[(state >> (24 - 7 * lps)) & 0x7F]`. It then blends that with the current state through a `stays` mask, which is built from the upper sub-interval and `a_ >> 15`. That is a chain of shifts and masks on the critical path of every decision. I'll give the decoder its own context word instead. It holds Qe, the MPS and a row into a decoder-only next-state table. The branchy path then reads `next[0]` or `next[1]`. The branch-free path indexes the row directly with `(a_ >> 15) << 1 | lps`, so the "keeps the state" case is probably just a table entry that equals the word itself. This only works if `a_` is below 0x10000 at that point, so that bit 15 is the whole test. I'll also write the A update as `qe ^ ((a_ ^ qe) & upper)`, with `upper = lower - 1`.

Tweaking the shared encoding was the other option. It would still leave the field extraction in the decoder. It would also touch the encoder side, which probably shares that table. So a decoder-private format, converted from a shared `MqContext`, keeps the change local. `BlockDecoder`'s `contexts_` and `ArithmeticSource` have to switch to the new type. Context reset probably still needs a look. The test should start a context in every entry of the shared table, with index `k / 2` and MPS `k % 2` if the table is laid out that way. It should mix both decoding paths against `TestMqDecoder` and run enough decisions, now 20000, to reach the skewed and uniform states from many starting points.